Starting a new game (UCI "ucinewgame", the xboard "new", the shell's new game, the bench) resets the board but keeps what the search and evaluation learnt earlier. The transposition table, pawn hash, history counters, killers and principal variation still hold the old game's data, so a search depends on what ran before it and a second bench can count a different tree. A new game should forget all of that and leave only the fresh board. Dead state should go as well: the empty opening book, the table lock and the unused fields.

Right now InitState allocates the transposition table and the pawn hash with GetMemAligned, allocates a TMultipleReaderSingleWriterLock that ReleaseTables later deletes, and calls InitBoard. InitBoard only sets up the initial position, the game record and the clocks. Nothing empties the tables or the search's heuristics. DoneState also calls ClearOpeningBook, and TryOpeningBook can only say no, because the book is always empty. Fields such as ExtraTime, DoStopSearchAtMates and Threaded are still set here, and SearchRoot still zeroes ExtraTime, but I expect nothing else reads them. I'll confirm that when I remove them from the state struct.

I want one clearing routine, declared beside Think, that empties the transposition table (and resets TranspositionTableDirty), the pawn hash, the history, the search stack's killers and the PV. I could fold this into InitBoard, but I'd rather not. InitBoard belongs to the board code, and its comment should stay about the board. So every caller that starts a game calls both: the UCI startup and "ucinewgame", both xboard entries, the shell's new game, the bench, the fuzz reset and the tests that set up fresh state. InitState calls it right after InitBoard too. GetMemAligned probably doesn't zero the pawn hash, so this also gives a defined starting table before ParallelInit runs. Then the opening book, the lock and its Sync include can go.

The test should run a depth-3 Think so the table is dirty, then plant values in the history, in the killers at both ends of the stack, in the last PV slot and in the last pawn hash entry. After the clear it should check that the dirty flag is false, that every transposition entry including the spare items is zero, that the pawn hash, the history, the whole SearchStackStorage and all 256 PV moves are zero, and that Position.Hash is unchanged.